Recording the upload's resume point swallows every failure, so no caller can tell that the point was not stored, or why. The function should report the failure, carrying the database's kind of error, such as a missing table, while still leaving the stored point as it was.

Today RegistraUltId in the header returns void. It runs in `write`, rolling it back first if it is active, then starting it and committing it. Any std::exception rolls `write` back and is otherwise dropped. A missing QXTARV_ULT_REG table, for example, looks exactly like success. Other code is moving from exceptions to Status and Result, so I am making it return Status. The failure runs through CatchingFailures, which should keep the database's kind. If that failure is not ok, I roll `write` back inside a second CatchingFailures and discard that result. A rollback that also fails then cannot mask the first failure, and that first failure is what I return.

LoadSession::RegistraUltId calls this. It still drops the result on purpose, so it gets an explicit static_cast<void> and a note pointing to its header. The header comment has to say that a failure now comes back instead of being ignored. In the tests, the success cases should check .ok(). The failure test drops the table, expects IsMissingTable on the returned status, and expects that `write` is no longer active.